Converting downloaded history is slower than it needs to be. Each section is first rewritten into the standard layout and then converted line by line and written out, and the two steps run strictly one after the other on a single thread. For large downloads the total time is the sum of both steps. The standard-layout step for the next section should overlap with the line conversion of the current one. Sections must still be processed in order, and the output and the abandon, stop and empty results must be exactly what they are today.

Today ConvertSections reads a section into one QString and calls ConvertToStandardFormat on it with the live AppState. It then hands the text to conversion.convert. It starts the conversion lazily on the first section, returns Empty if there is none, Abandoned if the format step fails, and Stopped if convert returns false. Everything is serial, so the standard-layout work and the line conversion never overlap.

I want a two-slot pipeline. While this thread runs convert on section N, a worker started with std::async runs ConvertToStandardFormat on section N+1. That is the only step I move off the thread: conversion.convert and sections.next stay here, where the run's state lives. The worker must not share the mutable state, so I take a const copy of AppState before the loop and give the worker only that copy and its own string. I assume ConvertToStandardFormat only reads its settings. It accepts the state by reference, so I still need to confirm that, and that copying AppState is cheap and legal. Reading the first section before the loop makes the Empty case explicit and keeps start() ahead of any conversion.

The ordering needs care. I read the next section into the other slot before waiting on the current future, so reading overlaps with the worker. I only launch the next worker once the previous one is done, so no slot is written while a worker still holds it. On Stopped or at the end, I wait on any live future before returning. Even without it, the worker could not outlive the local strings and the copied settings, because a future from std::async waits for its task when it is destroyed. On Abandoned no worker is pending, because get() has consumed the future and nothing new has been launched. A test should check that the output is byte-for-byte the same as the serial path for several sections. It should also cover an empty source, a format failure on the first and on a later section, and a stop from convert midway.